Several main-window tests each build and start the window by hand: construct it, load it, then stop its start-up, round and Timer1 timers. The copies can drift apart, and a test that forgets a timer stop behaves differently. The tests should all set up the window the same way.

This test's setup writes the flag file, then constructs frmMain with dir_->path() and the services built from messages_, clock_, web_ and timers_. It calls load() and stops startupTimer, tmrRonde and Timer1 by hand before driving tmrRonde_Timer() itself. The shared fixture header already has makeMainWindow, which does the same construct, load and stop sequence, so this copy is duplication. I include Fixture.h and replace the block with a single call, passing the services as a braced list. The returned unique_ptr goes straight into w_.

The printer test needs setPrinterSurface between construction and load(), so the helper gains an optional beforeLoad callback that runs before load(). The notes tests, which hold the window on the stack, switch to the helper and bind a reference to it. Those files probably no longer need ModalAnswers.h. No behaviour should change. The failed-store assertions here should still pass as before, now against the shared setup.